The size a child window gets inside the main window's work area is decided in two places: when the window is first hosted, and when an existing one is re-framed. Both follow the same rule: never larger than the visible area, and never smaller than the frame's minimum. Each place writes that rule out on its own. I want it written once, so that opening and re-framing a window always agree on its size, and a later change to the rule cannot reach one path and miss the other.

Today `Encuadrar` handles a window inside an MDI area. It returns early unless the area exists and is visible. It then bounds the subwindow's current size to the viewport, expands it to `minimumSizeHint()`, and moves it with `DentroDe` so that it lies inside the viewport. `Alojar` does much the same when it adds the window. It grows the design size by the frame's `contentsMargins()`, bounds that to the viewport only when `area->isVisible()`, and expands it to the minimum hint. Only the starting size differs: the current size in one place, the design size plus the frame in the other. The clamping is the same in both.

I will move the clamping into one small function that takes the subwindow and a proposed size. It finds the container through `sub->mdiArea()` and bounds to its viewport only when the container exists and is visible. After that it always expands to `minimumSizeHint()` and resizes. Each caller passes in its own starting size. The visibility check is repeated in `Encuadrar`, which has already returned when the area is hidden, but that costs nothing. In `Alojar`, the check now goes through `sub->mdiArea()` instead of the local `area`. Right after `addSubWindow` this should be the same area, but I still need to confirm that. In `Encuadrar` the move must still come after the resize, because `DentroDe` reads `sub->geometry()`, and the work rectangle is still built from the viewport's size.

Tests should pin these cases. A design larger than a visible area opens at the viewport's size. A design smaller than the frame's minimum is expanded to that minimum. When the area is hidden, the window keeps its design size plus the frame. Re-framing an oversized window still shrinks it and keeps its title bar in sight.